Nothing outside the recorder can tell what a recording is doing. It announces nothing when it starts, when the chart is rebuilt after a scale or index change, when each scan is taken, or when it ends on the exit key. Observers need these moments together with the current settings, the data file details and each scan's readings and missed status, so they can follow a recording as it runs.

Right now start_recording asks for the data file, calibrates through the board link, waits out the settle time and resets the clock fields, all without a word to anyone. run_recording keeps calling start_chart while it returns restart_chart and then returns quietly. The settle deadline is worked out by hand in more than one place. Here it comes from board.settle_time, and the same two steps appear in start_chart and in the channel switch. So settle_after_calibration should share one helper with those callers. Calibration should go straight to the board module, which takes r.board, and no longer through the chartrec board link.

Once the reset is done, start_recording announces that recording has started. That announcement should also mark the recorder as recording, so the end announcement fires only once. The loop changes shape: the first start_chart runs outright, and each restart tells the listeners chart_restarted with fresh settings before start_chart runs again. A plain while loop with the flag set to restart_chart first would report a restart that never happened. When the loop ends, the recording is reported as ended with the exit_key cause. The int flag time_origin_taken becomes a bool. Tests should pin down three things. There is exactly one started event. There is one chart_restarted event for each accepted rebuild, and none for the first chart. There is one ended event with exit_key, unless another end path has already reported.